The recording check reports each clip's duration but not when it was shot. Cameras write the recording date into the H.264 video of their transport streams. Users want the check to show each clip's recorded date and time, or "-" when none is found, so they can order and verify clips before joining them.

StreamProbe today reads at most kReadLimit bytes at each end of a clip. It reports whether the clip is a transport stream and the span of its PCR. Only the PCR PID is taken from the programme map, and once that PID is set the map is skipped. To find the date I have to read the map through its stream loop. I will stop at the first stream of type 0x1B, which is H.264. Then I feed every payload of that PID, not only unit starts, to a RecordedDate collector along with its continuity counter. I do this only during the walk that reads tables, which is probably the one at the start of the file.

A flag that marks the map as read replaces the old test on pmtClockPid. Without it, a map whose PCR PID is the null PID would be parsed again on every map packet. The loop over stream entries must stop short of the four CRC bytes. The header comment and the comment on the probing function need to say that the date is read too. The reading at the start may now go further than the clock alone needs. RecordingCheck's report gains a date column.

Tests should cover three things. A stream with H.264 and a date should report that date. A stream without H.264 or without a date should report nothing. A map with a null PCR PID should still have its video PID found.